When the bar of open windows wraps onto a second row, the desktop area gets smaller. A movable window near the bottom or right edge is then partly cut off. Such windows should shift up or left so they stay fully visible. Their title bar must never be pushed out of reach.

Today the viewport's resize handler in VRDesktop::eventFilter only looks after fixed windows (FinestraFissa). It stretches their sub-window to fill the new viewport size and does nothing with the others. The window bar now sits in the main window's layout instead of over the area, so a second row of buttons takes height from the area. A movable window that fit before can then hang past the bottom edge. The same can happen at the right edge when the area narrows. I keep the fixed-window branch unchanged. I also skip any window with no sub-window yet.

For every other window I clamp its position. x becomes the smaller of its current x and the area width minus its width, but never less than 0. y gets the same treatment against the height. I clamp the lower bound last, so a window bigger than the area pins to the top-left rather than losing its title bar. I call move only when the position actually changes. This avoids needless move events, and a growing area moves nothing. A test should shrink the viewport and check that a window near the bottom-right moves inside the area. It should also check that an oversized window lands at 0,0, a fixed window is resized to fill the area, and a window already inside stays where it is.